Opening and closing windows that contain buttons makes the program steadily use more memory. This shows most when many windows are opened in a row, for example when windows are launched one after another from the command line. A second problem is that a disabled button shows its caption in the same colour as an enabled one. Memory should stay flat no matter how often such windows open, and a button that cannot be pressed should look greyed out, the way a disabled label does.

Button::paintEvent starts from option.initFrom(this) and then writes BackColor() and ForeColor() into option.palette as Button and ButtonText. That makes a new palette each time a button paints. As I understand the style, it caches the pixmaps of rendered buttons keyed partly by the palette, so every freshly made palette probably adds new entries to that cache. Those entries keep piling up with each window until the cache reaches its limit. Caching pixmaps per widget would not help, because the style's cache is keyed on the palette. What I need is one palette per colour pair, reused by every button that has those colours.

My plan is an anonymous-namespace helper, buttonPalette, that keeps a static QHash keyed on the rgba pair of back and fore colours. On a miss it copies the base palette, sets Button and ButtonText, and also sets the Disabled group's ButtonText to a mid grey (128, 128, 128) so disabled buttons read as greyed out. There is a catch: the shared palette also carries the current colour group of whichever button created it first. So after assigning it, I reset the current colour group from isEnabled() to Active or Disabled. Another edge is that the base palette is captured only once per colour pair, so a later change to the application palette would probably not reach buttons whose colours are already cached. That limit is worth noting.

A test should paint two buttons with the same colours and check that they use one palette. It should also check that a disabled button paints its caption grey and that an enabled button with the same colours does not.